When a workbook export is given no file and names its own workbook in the output folder, a signal that ends the program partway through can leave behind an empty workbook under that name. The temporary file of the write is cleaned up, but the named file is not. The folder should hold nothing from an export that never finished.

When ExportGrid writes a workbook with no file given, it probably reserves a name in the output folder by creating a workbook file there, and then writes the real contents through a temporary that is registered with PendingTemporaries. The signal path calls PendingTemporaries::UnlinkAll, and that removes the temporary. The reserved file is probably not registered, so it survives as an empty workbook that looks like a finished export. The fix is to treat that name-holding file as part of the write in progress. It should be registered for cleanup while the write runs and released once the commit succeeds, so a clean export keeps it. I do not want a separate cleanup list just for workbooks, because the signal handlers already rely on the one mechanism.

The test should run an XLS export into an empty folder with no file given, using a table large enough (2001 rows) to raise progress events. On the first event, CountingRunFeedback's onEvent does what the handler does, calling UnlinkAll, and then checks whether the folder is empty. The test must also assert that the hook ran at all, so it cannot pass without checking anything. Whether the export succeeds afterwards is not the point here.